Some of the C++ sources no longer match the project's formatting style. Lines are wrapped by hand in places. Some lines are broken early even though they would fit on one line. Others run past the column limit, which is probably 100. Re-running the formatter over these files therefore produces unrelated whitespace churn, and that noise ends up in otherwise focused changes. The goal is for the table lettering code, the placement header, the art-picture reader and the table parser to be exactly as the formatter would lay them out, with no change in behaviour.

In this file, three statements are wrapped more tightly than the style needs. The first is the long `TableError` message in `drawPictures`, which reports the allowed X range from `-w` to `2 * w` and the Y range from `-h` to `2 * h`. The second is the `drawSlot` signature. The third is the `DrawTextBox` call that builds `outcome`. All three are split at points the formatter would not choose. The same drift shows up elsewhere. The `SlotDrawing` alias in the placement header runs too long. `readArtPicture`'s signature is split although it fits on one line. The `lround` size computation in the art-picture reader and a `fail` message in the table parser also break at odd places, and an `if` with an initialiser in the parser runs too long.

I'd rather run the formatter than realign by hand, so that the result matches what the tool will produce next time. I'll also reformat the other affected files in the same pass, because fixing only one leaves the churn in place. I still need to look at whether other sources have drifted too.

The edge case that matters is that nothing but whitespace and line breaks may move. The concatenated message in `drawPictures` must keep the same pieces in the same order, so the user-visible error text stays byte-for-byte identical. The same holds for the line-break and length messages in the parser. The `if` with an initialiser in the parser must keep its condition `length > LetteringTable::kMaxTextCharacters`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.